When the P2P engine shuts down and its device table is freed, any sessions and AV channels that were kept open for reuse stay open. Their receivers can then outlive the engine. Freeing the table should end every session and channel it still holds, so that nothing keeps running after shutdown.

Right now P2PFreeDeviceTable takes the recursive table lock and clears Table(). Entries that still hold a live nChannelID or nSessionID are dropped without being stopped. A session kept for reuse therefore leaves its AV client channel and IOTC session open, and the receiving side can keep running after the engine is gone. I'll include P2PSdk.h and walk the table under the same lock before clearing it. For each entry, I call avClientStop on a channel id that is zero or more, then IOTC_Session_Close on a session id that is zero or more. The channel goes first because it rides on the session.

Negative ids mean "not open", so those entries are skipped. I should still check that ResetP2PDeviceEntry and the camera code set these fields to negative values once they close them. Otherwise this cleanup could close the same ids twice. A test should free the table while a session is held open for reuse, then confirm the device side sees the channel end.